Every message from the settings-save teller appears in an error box, even a note that the settings were saved but changed (the terminal's line breaks stored as blanks). Such a note should show with a warning icon, so people can tell a completed save from a failed one.

Today TSettingsSaveTeller::Tell takes only the text. It skips text that was told before, then passes the text to log_ and box_, and both are plain string callbacks. The main window wires box_ to Message with MB_OK | MB_ICONERROR fixed, so the icon choice lives in the caller's lambda and every notice gets the error icon. The cure is to let the message pick its own icon. I give box_ its own type, a callback that takes the text and an unsigned icon. Tell gains an icon parameter that defaults to MB_ICONERROR, so existing failure calls stay unchanged. WithStderrLog and the constructor take the new type, and the header needs the UserInterface include for the MB_ constants.

Adding a separate teller method per notice kind would be clumsy, and so would matching on the text. An icon argument keeps dedup by text as it is: a text told once is not told again, whatever its icon. The log callback keeps its plain string form. The main window's lambda now ORs in the given icon. The terminal's line-breaks note, probably in the terminal form's save path, must pass MB_ICONWARNING. That needs a check. A test saves a value with a line break, then closes the forms. It expects the line-breaks text exactly once, with flags MB_OK | MB_ICONWARNING.